The offshore CPT-based methods (the index range from NGI through UWA) currently fall through to the generic end-bearing rules, 9·su in clay and the sand formulas. Their unit end bearing should follow each method's own offshore tip rule so that computed tip capacities match those published methods.

Today unitEndBearings sends the Army Corps method to usace::endBearing. Every other method walks the segments and applies generic per-soil rules, for example 9·su for clay. That means the offshore methods, indices kIndexNgi through kIndexUwa, get the same tip stresses as the land methods. Those methods are CPT-based and define their own end bearing, so the results are wrong for them. I plan to add a single branch keyed on that index range and call a new offshore::endBearing(methodIndex, ctx, k) for each segment. The alternative is adding more per-soil branches inside the loop, but that would mix several methods' rules into the clay/sand code. The range check assumes the offshore indices are contiguous and that NGI and UWA are its ends, so I should check the enum ordering.

The wall term in runCapacityChain changes separately. For an open pile it now uses the cone resistance for index ≥ kIndexNgi, so this unit end bearing mostly matters for the plug and the closed tip. Tests should pin down three things. Each offshore method should return its own end bearing in clay and in sand. Indices just outside the range should keep the generic values. USACE should still take its early return.